The rule-editor descriptor types are called "specs": RuleFileSpec, RuleTableSpec, the rulespec namespace and the URuleSpecBuild.h header. But these objects describe the format of a rule file, meaning its root element, version, tables, columns and button texts. The word "spec" reads like a test specification, or like something left open, and it clashes with how the rest of the code talks about these things. I want the whole family renamed to speak of a file's format, and the tests that build these descriptors to use the new names. Nothing should change in behaviour.

Today the rule-editor tests include "ruleedit/core/URuleSpecBuild.h" and pull in the rulespec namespace. They build descriptors as RuleTableSpec and RuleFileSpec values through helpers such as smallTable, smallFile, keyTable, table, fileOf and soundDescriptor. The test editors, TestEditor, HookEditor, FixedCaptionEditor and RecordEditor, take a RuleFileSpec in their constructors, keep it in an m_spec member and hand it back from prepareOpening(). One check helper reads the descriptor off a loaded file through f.spec when it calls ruleFaultMessage. So "spec" runs through the type names, the namespace, the header name, member names, local variables and parameter names.

The need is one of naming. These objects say how a rule file is laid out: root element, version, caption and button text ids, tables with their element names, row counts, key attributes and columns. "Format" names that exactly, while "spec" is vague. The rename is only worth doing if it is complete, because a half-renamed vocabulary is worse than either name. So I am carrying it down to locals and members, not just the types.

I could leave type aliases under the old names so the tests keep compiling untouched. That would keep both vocabularies alive with nothing to retire them, and the code suggests no outside users that need a transition, so I am renaming cleanly. That covers the header (URuleFormatBuild.h), the namespace (ruleformat), the types (RuleFileFormat, RuleTableFormat), the RuleFile member (format) and the override return type of prepareOpening(). In each test I will also rename m_spec to m_format and the spec locals and parameters to format, so the fixtures read the same way as the library. The builder helpers such as column, numberColumn, enableColumn, comboEdit and range keep their names, because they are not "spec" words. The RuleColumn and RuleCheck types also stay as they are.

Renaming the constructor parameter from spec to format lengthens the TestEditor and HookEditor signatures. They will need rewrapping onto a second line to stay inside the line width. In one file the include order also shifts, because URuleFormatBuild.h sorts before URuleRowTools.h where URuleSpecBuild.h sorted after it. Neither of these changes behaviour.

Beyond these test files, the library side has to change with them: the header itself, the namespace, the struct names, TRuleEditorFrame's constructor and its virtual prepareOpening(), and RuleFile's member. Every concrete rule editor that overrides prepareOpening() or builds a descriptor also needs the new names. I still need to search the whole project for rulespec, RuleFileSpec, RuleTableSpec, URuleSpecBuild and ".spec" so nothing is left on the old names. Comments mentioning "spec" deserve the same search.

For tests, a pure rename adds no behaviour to pin down. The existing suite is the check: the frame window tests, caption width tests, hook tests, fixed-caption and number-column tests, record tests and the load/check tests should all compile against the new names and pass unchanged. One test matters particularly, ComboWithFreeTextTakesItsItemsAtEachOpening. It mutates f->m_format.tables[0].columns[3].items between showings, and it still has to prove that prepareOpening() is asked again at each opening, now through the renamed member.